The bank export window decides what a press or double-click does by each control's position number in its declaration: 2 for the start date, 10 for the export button, and so on. Adding or reordering a control, even a plain prompt, silently sends a press to the wrong action. Its tests also spell every control name out as a string literal, which can drift from the window's own names without anyone noticing. I want each control's behaviour tied to its name, with the names defined in one place, and the tests reaching the controls through those same names.

Today `BankExport` exposes integer indices such as `kFrom = 2`, `kTo = 4`, `kExport = 10` and `kClose = 12`. It overrides `takeAccepted` to call `chooseFile` or `exportAfterQuestion` when the index matches. It overrides `takeFieldEvent` to open the date picker on a double-click when the index is `kFrom` or `kTo`. Those numbers count every entry in the declaration, the `ui::prompt` labels included, so they hold only while nothing is inserted before them. The window test never uses the numbers. It spells "?FROM", "?EXPORT", "?RESULT", "?REPLACE", "?CANCEL" and the rest as bare literals, so its spelling and the window's can drift apart with no compiler to catch it.

The cause is that identity rests on position, while the declaration already gives each control a name. I want the name to be the identity. I can attach the handler to the control that owns it: `.onDoubleClick = ui::handler<&BankExport::pickFrom>()` on the date entries, and a handler argument to `ui::button` for browse and export. Then the two overrides go away. Keeping the integers and checking them against the declaration at startup would still break whenever a control is inserted, so I won't do that. The names become `static constexpr std::string_view` members on `BankExport`. The declaration, `setCancelControl(kClose)` and the tests all read from them. Object names that the window builds itself, such as the failures box, the file dialog, the replace question and the progress window with its parts, get constants too, so the test has nothing to spell on its own.

In this test file the change is mostly mechanical. Calls like `shown`, `press`, `enter`, `control` and `controlAs` take the constants directly. I still need to check that the helpers and `controlAs` accept a `std::string_view`, and add an overload if they only take `const char*` or `QString`. Where the test works with Qt directly, comparing `objectName()` in `question()` or calling `findChild<QPushButton*>` on the progress window, it needs a `QString`. For those I wrap the constant in `qs()` and include `platform/system/qt_text.h`.

There are a few edge cases. The progress cancel button's object name is "?CANCEL", not "?PROGRESS_CANCEL". The constant `kProgressCancel` has to carry exactly that text, or `findChild` returns null and the cancel test fails at the `ASSERT_NE`. The old double-click path returned early when no `datePicker()` was set and called `updateVariables()` before picking. `pickDate(LONG&)` probably needs both of those, so that a double-click without a picker does nothing and a typed-in date isn't lost. Close keeps no handler because it is the cancel control, and escape and the close button must still end the window.

Other places have to move together with this. `ui::handler`, `onDoubleClick`, the extra `ui::button` parameters and name-based dispatch in `WindowProcedure` have to exist. Any other caller of the old integer `BankExport::kExport`-style members needs a look, because the type changes from `int` to `string_view`.

The expectations in these tests stay as they are. Dates, account stepping, result text, file contents, the modal replace question and cancellation all behave the same, so they show that the rename and the handler move changed nothing the user sees. The double-click test pins that `pickTo` is wired to the `To` entry and leaves `from()` alone. Separately, a `WindowProcedure` test should pin the point of the work. A button inserted first must not shift presses to other handlers. Buttons declared without a handler still reach `takeAccepted`. Unknown names do nothing. A handler set later through `onAccepted` replaces both the declared one and `takeAccepted`.